The TAVI utility library only links as a static library. Built as a shared library, the classes and free functions it declares, such as any, TypeInfo, ErrorHolder and Exception, are not visible to the modules that use them, so linking fails or needs workarounds. These symbols should be exported so the library works as a shared library too.

Today the header declares the class any and the free function detail::throwBadAnyCast with no visibility annotation. Under hidden-by-default visibility or a Windows DLL build, the out-of-line members of any and throwBadAnyCast stay internal to the library. The any_cast template is instantiated in client code and probably calls throwBadAnyCast on a type mismatch, so clients would get unresolved symbols. The same gap runs through the sibling headers: TypeInfo, demangledName, ErrorDescription, CodeLocation, QuasarTimer, Pixmap and others.

I'll include a generated export header, tavi_util_export.hpp, and put TAVI_UTIL_EXPORT on the class and on the function. The macro goes after [[noreturn]], so the attribute still comes first. A version-script or def-file approach would list mangled names by hand and break on every change, so a macro is the better choice. The build has to generate that header and define the export symbol when the library itself is compiled, and that build setup still needs a look. A useful test is a small shared-library build in which a client calls any_cast with the wrong type and links, then catches the exception.